The spacing between the connection tree and the verify-after-write check box is a magic number buried inside AddVerifyAfterWriteBox. Other code or tests that need to match or check that layout cannot refer to it. It should be a single named value that other code can reuse.

Right now AddVerifyAfterWriteBox declares a local `gap` of 4. It shrinks the tree by the check box's row height plus that gap. Then it places the box one pixel below the tree's new bottom edge, plus the same gap, at the tree's x and width. The box only appears when there is a tree; without one the function returns early. Because the gap is local, nothing outside the function knows how far the box sits below the tree. A test checking the geometry would have to repeat the 4.

I'll move it into the header as an inline constexpr int next to the function's declaration, with a short comment, and use it in both the resize and the setGeometry call. A file-local constant would be simpler, but that still hides the value. Exposing it in the header lets callers and tests share one source of truth. The behaviour stays the same. A test should pin down that after the call the box's top equals the tree's bottom + 1 + kVerifyBoxGap, and that the tree shrank by rowHeight + kVerifyBoxGap.